On Linux, scanning for devices opens every hidraw node just to learn who it is. That open can stall for seconds while a feature request to some other device holds hidraw's shared lock, which freezes the scan. A scan should learn attributes, serial and capabilities without waiting on that lock.

Today `OpenDevice` always holds a `hid_device_*`, and `reportLengths` reads the descriptor through the node's own ioctl. A scan asks only for attributes, serial and capabilities, yet it opens the node the same way a device in use is opened. Both the open and that ioctl wait for hidraw's one lock across all nodes. The seam's `OpenMode` is gaining an identity mode, so I want a backend answer that opens nothing. My plan is to let `device` be null for an identity handle. Its `HidAttributes` get filled from `hid_enumerate` inside a new `identify`, and the descriptor is read from sysfs's `report_descriptor` file instead of the ioctl. I am not adding a separate handle type. Keeping one map lets `find`, `reportLengths` and close handling stay shared.

For an identity handle, every call that needs the node has to fail with a clear reason. That is what `findOpenNode` is for, so read, write and feature calls must switch from `find` to it. The destructor, and probably `close`, must skip `hid_close` when `device` is null. A path that has vanished from the enumeration should still fail the open. Tests should check that a scan leaves no open handles behind. They should also check that an unusable device is opened once per plug-in, not on every look.